Several test sources, including this registry test fixture, do not follow the project's formatting style. Lines run past the column limit, long SQL string literals sit on single overlong lines, and includes within a block are not in sorted order. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. Bring this file, and the other affected sources, into line with the configured style so that a formatter pass leaves them untouched. Test behaviour, the SQL sent to the database and the fixture's helpers must stay exactly as they are.

This fixture includes "TestDatabase.h" first, then a block of project headers in a hand-picked order. "common/register/RegisterForm.h" comes before "common/access/Session.h", and the "registry/address" and "registry/owner" headers are mixed in among "registry/RegistryForms.h" and "registry/UPropAnimal.h". Several lines run past the column limit. The SetUp insert into unidade_trabalho does, the logradouroNome insert string does, and so do the fillOwner signature with its defaulted password and the one-line str helper. The formatter wants to rewrite all of these, so every edit nearby picks up unrelated diffs.

I am treating this as a pure reformat, not a hand edit. The other test files and the street lookup source have the same problems: overlong kRows entries, exec calls whose continuation lines are aligned under the opening parenthesis, and unsorted includes. The formatter's output is the target for all of them. I am not going to shorten the SQL or restructure the helpers to make them fit. That would change what the tests send to the database and would be a separate change. Splitting a long literal into adjacent string literals keeps the compiled text the same. Breaking a parameter list or moving a one-line body onto its own line only changes layout.

The risky part is the string splits. Adjacent literals are joined with nothing in between, so each break must keep the space or punctuation that was there. In the logradouroNome insert, the break falls inside 'DAS FLORES'. The first piece has to end with "DAS " and the next begin with "FLORES'", so the quoted value stays the same. The unidade_trabalho insert breaks after "'UNIDADE CENTRAL', " and keeps its trailing space. In the street lookup source, kStreetColumns only moves the QStringLiteral argument onto fresh lines; each fragment keeps its leading space.

Sorting the includes matters too. The order is plain ASCII, so "registry/RegistryForms.h" and "registry/UPropAnimal.h" come before "registry/address/...". "TestDatabase.h" stays in its own block at the top. Reordering can expose a header that silently depended on an earlier include. I need to build and check that each header compiles on its own, and fix any missing include in that header rather than pin the old order.

No test asserts on formatting. The proof is that the fixture and the other reformatted suites build and pass unchanged, and that the formatter in check mode reports nothing for these files. If a split quietly dropped a space, seeding would most likely fail, or a street-name lookup such as 'DAS FLORES' would find nothing. So the address and owner tests that search by those names are the ones worth running.